A cells file saved from a Windows editor often starts with a UTF-8 byte-order mark. Today that mark ends up in the first cell, or makes the first line fail as a character Windows-1250 lacks. The mark should be ignored so that such files work as written.

ParseCells begins scanning `text` at offset 0 and splits it at each '\n'. Each line then goes through the Windows-1250 conversion. A UTF-8 byte-order mark (EF BB BF) at the very start therefore becomes part of the first line. That line probably either gets rejected, with *bad_line set to 1, or carries junk into the first cell. Editors on Windows commonly write this mark, so users hit this with files that look correct.

The simplest fix is to start `from` at 3 when the text starts with those three bytes, and at 0 otherwise. Line numbering does not change, because `line_no` still counts from the first real line. I skip the mark only at the start, not anywhere in the text. A mark elsewhere is a real character, and it should still go through the normal check. I also document in the header comment that a leading mark is skipped. A test should check that a marked file "Prvi\nDrugi\n" yields exactly "Prvi" and "Drugi".